The CLI's `scan` command refuses the bulk mode and says it is not available yet, even though it is the default. The command should run the index engine's parallel scan. Its worker count should be clamped to the engine's 1..256 range, so an oversized `--threads` value is not cut to 32 bits.

Today scanBulk only prints that the bulk scan mode is not available and ends the run as failed. To make it work I need a scan_bulk walker next to scan_fts and scan_fm. It sets the application's fold hook, scans into a throwaway fidx handle and then frees it. It takes the thread count as the std::int64_t that the command line reads. The engine wants an int, and a plain static_cast would wrap large values. 4294967297 would become 1, and values that are merely large could become negative. So I want a small helper, engineThreads, that clamps to 1..256 in 64-bit first and only then narrows.

This file's test should cover the boundaries: 0 and negatives give 1, 1 and 8 and 256 pass through unchanged, 257 gives 256, a value beyond 32 bits gives 256 rather than 1, and int64 min gives 1. The report label should still show the count as read, so the end-to-end tests check that label separately from the clamped value.